Package and upgrade failures reach callers in several different shapes today. Some calls throw PackageError, some fill in an error string, some return an optional problem, and unescaping has its own result struct. A caller, and the UI above it, cannot tell a damaged package from a missing or non-executable program without parsing message text. The wanted outcome is that every failure carries one kind of error with a category, the file it concerns, and a readable message. The sign upgrade tests should check that shape rather than catching exceptions.

Right now, choosePackage in the sign upgrade tests reports a refused package by throwing PackageError. The test for service values outside a byte wraps the call in try/catch and reads e.what(). The fixture calls choosePackage and ignores whatever comes back. With the shared result type, choosePackage returns a value that holds either success or an error with kind, file and message. Ignoring that value in the fixture would hide a setup failure, so I assert on it there. I do the same in the tail of the byte-range test, where a valid Config.ini must be accepted before load() is expected to return UpgradeOutcome::Complete.

The exception route would still work, but it keeps the old split: unpackUpgradePackage, readImageBlocks, launchExternalUpgrader and unescapeBytes are all moving to the same returned error. Keeping choosePackage throwing would leave the sign upgrade as the odd one out. For the out-of-range test, the error should be classed as ErrorKind::Damaged, since a bad value in Config.ini means a bad package. The message must still name the key, "Config.ini" and "0..255", so the wording callers rely on is unchanged. A plain "accepted" failure marks the case where a bad line slips through. choosePackage itself and its callers outside the tests probably need the same conversion, and that needs a look.